The test ARunAgainBindsEachRunsOwnValues has a conditional assertion on the day of m_WHEN that some compilers flag as an ambiguous dangling else. With warnings treated as errors, the test file stops building. It should compile cleanly, with the same checks as today.

In the loop over expected rows, the check that m_WHEN.day equals 1 plus the length of r.name is guarded by an if on r.when with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. Put inside an unbraced if, the trailing else can look like it belongs to either if, and compilers with dangling-else warnings complain. The behaviour is still correct, since the macro's else binds to the inner if as intended. The problem is the diagnostic, which breaks builds that treat warnings as errors.

The fix is to put the assertion in braces. I prefer this to rewriting it as a combined EXPECT_TRUE on r.when and the day, because that would lose the separate expected and actual values in failure messages. The null check on m_WHEN just above already covers the case where r.when is false. No assertion changes, so the test should pass exactly as before. I should look for other unbraced single-line ifs around gtest macros in this file and give them the same treatment.